The pending version lists code and the delivery marker each keep their own copy of how a run's random token is made and how a token is recognised as 16 lower-case hex digits. The two copies can drift apart, and then one part would no longer recognise files the other names. The token rules should be defined once and shared, with no change to the file names produced or accepted.

In this file, PendingVersionLists::begin builds its token by formatting QRandomGenerator::global()->generate64() as 16 hex digits padded with '0'. A local isToken checks that text is exactly kTokenLength characters, each 0-9 or a-f. The delivery marker has the same constant, the same generator expression and the same checker. Both name files in the data folder as the set name, a dot, the token and an extension, so they must agree on what a token is. SetFileIO already holds the shared path and naming helpers, including pathInData used here, so it is the natural home. I move kTokenLength (inline constexpr in the header), newToken and isToken there and pull isToken and kTokenLength in with using-declarations. That keeps the unqualified call sites in this file's helpers working unchanged, rather than qualifying every call. The QRandomGenerator include then leaves both callers.

Behaviour must stay the same. Tokens are still 16 lower-case hex digits. A value below 2^60 is still left-padded with zeros. Upper-case digits and wrong lengths are still rejected. The remaining places that call isToken or kTokenLength probably need a quick look to confirm they resolve to the shared names. A test should pin down that newToken always passes isToken. It should also check that isToken rejects 15 or 17 characters, upper-case A-F and non-hex letters.